The D-Bus Get call for the tray item's Menu property is written out twice in the tray host: once to read the menu path and once to report the menu error. A single definition is wanted, so the two cannot drift apart and read different properties.

Right now `Impl::menu_path()` and `TrayHost::menu_error()` each build the same call themselves. Each passes org.freedesktop.DBus.Properties, method Get and a `g_variant_new("(ss)", kItemInterface, "Menu")` tuple to `call_item`. One reads the reply and the other reads the error of the returned `Pending`. If someone changed the interface or the property name in one place and not the other, the error that gets reported would no longer match the path lookup it is meant to explain.

I'll add a small `Impl::menu_property()` that makes that call and returns the `shared_ptr<Pending>`. `menu_path()` then takes its reply from it, still returning empty when there is no reply and unpacking the "(v)" as before. `menu_error()` becomes a one-liner returning its `error`. I keep returning the whole `Pending` rather than splitting it into a path getter and an error getter, because each caller needs a different field of the same result. Behaviour does not change. Each caller still makes one call of its own, so the existing tray tests should be enough and no new one is needed.